Processes launched through the process-starting helper always run in the caller's current directory. Callers need to start a child in a chosen directory without changing their own working directory, which would affect the whole program and other threads. Callers that pass no directory should behave exactly as they do today.

Today StartProcess sets up posix_spawn file actions that open the stdout and stderr files in `scratch` for fds 1 and 2, then spawns argv[0] with exactly `env`. The child inherits the parent's working directory, and nothing lets a caller choose another. Calling chdir in the parent before spawning is not an option: the working directory is process-wide, and the `runs` atomic counter suggests StartProcess may be called from several threads. So I will add a `working_folder` path parameter and, when it is non-empty, append a posix_spawn_file_actions_addchdir_np action. That way only the child changes directory.

In the header the parameter defaults to an empty path, so existing callers keep compiling and keep today's behaviour. I will update the doc comment to say so. One edge case concerns order. File actions run in sequence, and I add the chdir after the opens. If the scratch paths are relative, they are still resolved against the parent's directory. A relative argv[0] may not be, so that probably needs a look. addchdir_np is a non-portable extension, and I still need to check that every target libc provides it. A failed chdir should surface as a spawn error, but I have not confirmed how StartProcess reports spawn failures. A test should run something like `pwd` with a temporary folder and check the output. It should also check that the parent's current directory is unchanged, and that an empty path gives the caller's directory.